The sources no longer match what the project's formatter produces, so any reformat yields unrelated whitespace churn and a formatting check would flag them. The wanted outcome is every file, this one included, reading exactly as the formatter lays it out, with no change in behaviour, so future diffs contain only real edits.

In this file two statements are wrapped differently from the formatter's output. One is in the readback helper: the mapped pointer is obtained from gl::MapBufferRange over the whole frame, with the break placed before the call instead of inside its argument list. The other is the message CheckRenderSize returns when the requested size exceeds the smaller of the renderbuffer and viewport limits, where the string concatenation breaks at a different operator than the formatter chooses. I only rewrap these two: the call keeps the same arguments and the message text stays character for character identical, so what the driver is asked for and what the user reads do not move.

Other files get the same treatment at once: short case labels collapse onto one line, trailing comments and a test's initializer table are realigned, long conditions and string concatenations are re-broken, and an include of <cmath> that is probably no longer needed goes away, which still deserves a compile check. Since nothing observable changes, no new test is called for. The existing tests should keep passing, and running the formatter over the tree should afterwards leave every file untouched.